The simulated controllers have no ramp/soak programs, so a client that reads or writes program segments gets nothing back. Every simulated model, the older default one included, should serve ramp/soak program data, matching the G model's layout where that model differs.

MakeController builds a station, sets the identify handler for the model, and calls SetUpMemory. That function registers parameter images per model. Then, for model G only, it layers the menu-settings registers on top. Nothing answers for ramp/soak programs. On the default model, the memory holds only the image at ImageRegisterA. Yet a ramp/soak read on that model probably goes to where the other models keep their image, at ImageRegisterBC. So I give the default case a second ParameterImage at ImageRegisterBC, so that such a read finds a valid image and does not fall through.

The program handlers go in a new ramp_programs module, called as AddRampPrograms(station, Model == ControllerModel::G). The flag covers how G differs, rather than adding a model switch here. It must be called after SetUpMemory so its handlers sit over the memory's. It must also come before AddMenuSettings, matching the note on handler order. Tests should check that program segments can be written and read back on each model, including G. They should also check that a ramp/soak read on the default model returns its image.